When the window is resized while the loading screen is pausing between balls, the balls drawn afterwards come out skewed under the demo's perspective projection. The loading animation should keep its flat look through a resize, with every ball in its proper place.

Right now RunLoadingAnimation calls SetWindowProjection(width, height) once, before the first DrawStep. After that, each step only clears, draws the background and redraws the balls so far. The pause callback handles window messages between steps. A WM_SIZE in that window procedure probably sets the demo's own perspective projection. Every later DrawStep then renders under the wrong matrices, so the balls drawn after the resize land in the wrong place.

I could try to stop the resize handler from touching the projection during loading, but that couples the demo window to the loading screen. It is simpler for DrawStep to set the orthographic projection itself on every call. The whole picture is redrawn each step anyway, so this costs little. I then drop the separate call before the first step. The test fires a 256×192 WM_SIZE at DemoWindowProc in every pause. It then checks that the lit row spans from ball 0's left edge to ball 20's right edge, as an unskewed run would.